Each time the change watch wakes, the exporter cannot tell which maser's log changed, so it rereads every log. A watch made by path also loses a file once it is rotated away. The caller should learn which files or folder names changed, or that everything may have, and whether a stop came. Platforms without inotify must keep working under the same interface.

In this polling fallback, `watch` and `watch_folder` do nothing and return true. `wait` sleeps for one `kPollInterval`, or for the timeout clamped between zero and that interval, unless a stop is already requested. It then returns false, so it never says what happened. The inotify build now watches open files through their descriptors and paths under caller keys, and reports what it saw in a `ChangeWatch::Changes`. The caller picks out the masers each change concerns. This fallback has to offer the same calls, so `watch_file`, `watch_path`, `keep` and `forget` become empty, because there is no kernel watch to hold. The per-path `watch` goes away.

The fallback cannot know what changed, so `wait` reports `all = true` and every maser is read on each interval, which is what polling did before. I reset `changes` to a default value first, so that files or names left over from an earlier call do not carry into this one. `stop` comes from `stops_.requested()`. The stop test now calls `watch_folder` and the two-argument `wait`, and it should still return well within its limit.